The startup-message test suite carries two multi-device cases, a controller listed after another USB serial adapter and a lowercase name beside one. They pin down enumeration behaviour we no longer want to guarantee. The suite should cover only the single-device and no-device scenarios.

The parameterised `StartupMessagesTest` feeds each `DeviceCase` a fake device list string and checks which startup messages appear. "OtherDevicesOnly" passes "FT232R USB UART,velmora" and expects "No Device Found!", so it relies on the name match being case-sensitive. "ControllerBehindAnother" passes "FT232R USB UART,Velmora" and expects no messages, so it relies on the lookup scanning past the first entry. Both depend on comma-separated multi-entry enumeration in the fake and in the lookup. That is a guarantee we are probably dropping, or one the fake will no longer model, so these cases would fail or pin down behaviour we don't intend to keep.

I am deleting those two cases rather than rewriting their expectations. New expectations would just freeze a different multi-device rule that nobody has settled. The remaining cases still cover the missing library, an empty list, a single "Velmora" controller, and the short clock reply ("19" giving "Time Set is Error!"). Together they cover the load-failure, not-found, success and time-set paths. I should check whether any helper in the fake library exists only for parsing multiple entries and can be simplified.